Running Morvane with MORVANE_HOME set keeps its program directory in that folder. Its per-user settings, such as the browser placement and the registered program path, still go to ~/.config, so a run meant to stay self-contained still writes into the user's home. Those settings should live under MORVANE_HOME as well.

Today resolveProgramDirectory settles where the program directory lives. QSettings keeps its own default user-scope path, which follows the organization and application names, so every QSettings read or write lands in the user's config folder whatever MORVANE_HOME says. I mean to declare keepPerUserStoreIn in this header beside currentProgramDirectoryInputs. It calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, on the cleaned MORVANE_HOME, so the store becomes MORVANE_HOME/Morvane/Morvane.conf. An empty value returns early and leaves the defaults alone.

setPath only helps if it runs before the first QSettings is built. So main has to call it right after setting the organization and application names in the converter-check and --convert batch branches. The windowed startup probably needs the same call, which still needs a look. A test should pin down two things: with MORVANE_HOME set, a written setting shows up in that file under MORVANE_HOME; with it empty, the default location is untouched.